When a playing stream is moved to another output whose latency differs (for example the user switches from the null sink to a card with a deep buffer), nothing checks that the audio clock then tracks the frame actually being played on the new sink. The clock should settle to the new sink's played frame soon after the move and never step backwards. Otherwise A/V sync drifts after a device switch.

The server-audio tests already check that the clock follows the played frame of a card with a deep buffer, using `avoffset::Play` with `Reference::Card` and then `avoffset::Analyse`. That covers only a stream that stays on one sink. Nothing covers a stream that changes sink while it plays. After such a move the sink latency jumps, and a clock that still uses the old latency, or that mixes the two, would be off by roughly the difference. I want a test that moves the stream from the null sink to the pretend card, whose buffer holds about a third of a second, and checks the clock from half a second after the move.

That means `Play` needs an extra argument for when to move the stream, here 2.0 s into a 5.5 s run of a 6 s click track. The session it returns needs a `movedAt` value, and `Analyse` has to measure `r.before` over the window starting 0.5 s after the move. Those helpers and the session fields probably still need changes, which I should check. The test skips, as its neighbours do, when no server answers or `CanSuspend` is false. It requires at least 8 clicks, an offset strictly between -2 and +2 ms, and no backward steps, which catches a clock that jumps back when the latency grows. It also prints the card fill in ms for diagnosis.